When a page hands over one of its own files, the host decodes the file name wrongly. A name containing a literal percent sign is decoded twice and comes out changed, and a name with a percent-encoded NUL never reaches the placement step to be refused with its proper failure message. The body that names the page's address is also read without any bound, and a failed read is quietly accepted as a shorter text. Names should be decoded exactly once, and an over-long or unreadable address key should be refused at the start.

Today the request handler parses the whole request URI with g_uri_parse and G_URI_FLAGS_ENCODED_QUERY, then turns the query into a hash table with g_uri_parse_params. That call already percent-decodes each value. In begin, the name value is passed to g_uri_unescape_bytes, so it is decoded a second time. A file called "50%25 off" therefore arrives as "50% off" after the first pass and then fails, or is mangled, in the second. A percent-encoded NUL probably makes g_uri_parse_params give up on the whole query, so the request falls through as if it had no name, and never reaches the placement step, which is where that case is meant to be refused with its failure message.

The fix is to stop letting GLib decode the query. I will take everything after the first '?' of the request URI as the raw query and look up "name=value" pairs between '&' separators myself. The value stays percent-encoded, and g_uri_unescape_bytes becomes the single decode for the name. Session, offset and size are plain tokens and digits, so reading them raw is harmless. number_of and find then take string views or optional views instead of nullable C strings. The hash table, the GUri and their unref calls go away. The lookup returns the first matching pair. An empty value such as "name=" still counts as present, so begin will pass an empty name on to decoding and placement and leave the refusal to them.

The body of /begin is the second problem. body_text reads in 4096-byte chunks until EOF or an error, with no limit, and on an error it returns whatever it has collected, so a broken read looks like a shorter address. I want a bound on it. HandedOverAddresses already has a longest_key, so I will read into a buffer one byte larger than that with a single g_input_stream_read_all call. If the read fails, or more than the limit comes back, the result is "no value" and begin answers 400 "the address's key is too long". That message is a little broad for a read failure, but it still refuses the request.

A missing body stays an empty string, as before. I read the key before decoding the name and before any session exists, so a refusal leaves nothing to clean up.

The stored text is really the key that m_handed_over tracks, not an address, so I am renaming Session::address to key and updating forget and the expiry sweep, which both call finished with it. The std::array include becomes unused once the chunk buffer is gone. I should check that HandedOverAddresses and the page scripts agree on what the key is and how long it may be.

Tests should cover the following:
- A name containing "%25" arrives with a single literal percent sign.
- A "%00" in the name reaches the placement and gets its failure message, rather than "no file to receive".
- A key exactly longest_key bytes long is accepted.
- A key one byte longer gets the 400.
- /piece, /end and /abort without a session parameter still answer 404 "no such handover".
- Offsets and sizes still parse.